Supply order lines currently accept item codes that are not in the articulos table: the form only labels them "Inexistente" and saves them anyway. An unknown or blank code should be rejected, so that orders refer only to real items.

The supply order form checks the item only while a line is being inserted. It opens DM->tblArticulos, tries Locate, and shows "Inexistente" if the code is missing, but the line still posts. I am making the post handler look up the code with a fresh query against articulos. That way an item another workstation has just added also counts. If the code is missing, the handler throws with a message pointing to "Artículo..." or "Nuevo artículo", and the line stays in insert for correction. ErroresRenglones also needs a "Digite el artículo del renglón N." error, and the saving engine has to reject unknown codes too.

This file's fixture, DosPuestosDocumento, saves supply orders that use P01. Now that the code must exist, the SetUp has to insert P01 'Papel' into articulos, as the other fixtures do. That seed is what keeps these tests about two workstations working on the same document instead of failing on the new check.